A list control in the window model grows without bound. A peer that keeps sending rows to a log list, and never clears it, makes the model and every front end that mirrors it hold all of those rows, so memory use and view cost keep climbing. Lists need a hard ceiling that applies whatever a peer sends. Past it, the oldest rows should go in batches rather than one per append, so views are not reworked constantly. The first row should say how many rows have gone so far. Front ends, including the console one, must be able to follow along.

Today appendRow calls update, which pushes the row onto the control's rows and notifies a RowAppended change. setRows replaces the vector wholesale, and clearList empties it. Nothing caps the size, so a chatty peer grows the state and each observer's copy indefinitely. I want a ceiling, ListCeiling, and a chunk size, DropChunk. When a list goes over the ceiling, I trim it back to DropChunk rows under the ceiling. Then I put a synthetic line at the front, built by droppedLine, which says "N older rows dropped". If the list has two or more columns, the text goes in the second cell, because the first cell of a log is its time. For that, ControlState needs to remember its column count, at least 1, and a running dropped total.

The main subtlety is the dropped-rows line. If one is already there, it is the first thing removed on the next trim. It is not a real row, so I count it in the rows taken from the front but not in the dropped total. applyCeiling returns the number of rows taken from the front. The caller reports that count in a new RowsDropped change, with the replacement line as its row. An observer can then remove `count` rows from its front and insert the line, with no full reload.

Ordering in appendRow matters. The generic update helper does one mutation and one notification. Here I need two notifications, RowsDropped first and then RowAppended, under the same notify-order lock, with the state mutex released before notifying. I do not reuse update for this. Emitting the drop first means an observer that applies changes in sequence never holds more than the ceiling. That works because the dropped rows are always the oldest, never the new one. clearList and setRows reset dropped to 0. setRows also applies the ceiling, but it still sends only ListChanged, since observers reload anyway. The console front end needs a RowsDropped case; it prints "drop", the list number, the count, and the line's text.

A Qt test should append well past the ceiling: 52001 rows into a two-column log, which causes three drops. It should check that the view settles at ceiling minus chunk plus one rows. Cell (0,1) should read "3001 older rows dropped", the next row should be 3002, and the view's row count must never exceed the ceiling along the way.